A track's prose, meaning its description and each lesson's "why" text, can contain markdown links to other tracks. Today clicking such a link in the track view does nothing. Clicking it should take the learner onto the linked track while keeping the question that is open, so tracks can point to one another.

Today TrackView::press handles only two row controls, open and foldTrackLesson. Anything else hits a Q_ASSERT_X that says a track's rows only fold lessons and open steps. The say rows and LessonWhy rows offer no zones for their links, so a link is inert. I'm adding an openLink control to RowPress, carrying the address in press.id. I'm also giving SaysRow and LessonWhy link zones from their RowProse. In LessonWhy the link zones come before the whole-row fold zone, so a link wins the click. The view then forwards openLink to a shared openLink helper, which probably lives in track-link.h, with a callback that calls practice_.goOnTrack(number, true). The true keeps the open question, unlike the sidebar's own goOnTrack press, which passes false. The Sidebar gets the same case so both places resolve links the same way.

One catch is that going on a new track makes Sidebar::followTrack replace the TrackView whose row was just clicked. Deleting it synchronously inside its own click handler is risky, so I'll hide it and call deleteLater instead. The test should click the link named "the near one" in track 900's description, whose tooltip is tavolin-track://901. Afterwards the kept track should be 901, the open step should still be m4, and once deferred deletes are flushed the sidebar's track view should show 901. The assert message should also mention following links.